A new database file gets whatever permissions the umask allows, and backups, year-end archives and the copy a restore keeps get the same defaults. The database holds users' passwords in a reversible form, so a new database should be its owner's alone, and each copy should be open to no more than the database it came from.

Today `createSqliteDatabase` checks that the path is free and makes its folder, then lets SQLite create the file on first connect. The file's mode therefore follows the umask, which under 022 means readable by everyone. `VACUUM INTO` in backup, in `keep` during a restore, and in the close-year archive also makes fresh files under the umask, whatever the database's own mode is. I plan to make the empty file myself before SQLite opens it, with `NewOnly` and owner read/write only. SQLite then fills that file, and by the header's own account it gives its log files the same mode. If the file cannot be made, init fails with its own message.

For copies I will not force owner-only. A shop may share the database with its group on purpose, so a copy takes the database's current permissions. If setting them fails, the copy is still kept. In the `MovedDamaged` path the target is recreated, so it takes the permissions of the kept file. A close-year against a server has no local database file, so I copy permissions only when the live database is a file.

The tests should check three things. First, a database shared with its group keeps that mode through backup and restore, and so do the copy and the kept file. Second, an init run under umask 022 gives an owner-only file. Third, an archive's permissions match the database's.